The stream classes accept constructor parameters they should turn away. `Ewma`'s alpha and the bars-and-factor classes' factor go through a plain float conversion, so NaN, infinity, negative or out-of-range values slip through and produce garbage states. Count parameters reject bad input with messages that differ between "not an integer" and "too small". I want every parameter checked against one plain rule and refused with a message naming that rule. A whole count must be at least 1, a width must be a finite number of at least 0, and alpha must lie in (0, 1]. Python ints, floats and NumPy real scalars must all be accepted, and bools refused.

Today `count_parameter` takes a minimum and a maximum. It refuses bools, floats and anything without `__index__` through `parameter_not_integer`, and values below the minimum through `parameter_too_small`. So a user who passes 0 or 1.5 for a bar count gets two different messages. The factor in `bars_and_factor` and Ewma's alpha use `to_double`, which probably accepts any number at all. A NaN alpha or an infinite factor therefore constructs happily and corrupts every later output.

The fix is to validate each kind of parameter against a stated rule and report failures through one error, `err::parameter_rule(param, rule, value)`. For counts, every caller I know passes a minimum of 1, so I drop the minimum argument and fix the rule text at "a whole number of at least 1". I treat non-integers and too-small values as the same failure because they break the same rule. The upper bound keeps its own `parameter_too_large` message, since it is a capacity limit rather than a rule about the shape of the value. Atr's call and the bars call in `bars_and_factor` lose the minimum argument.

For the real-valued parameters I need one helper that reads an int, float or NumPy real scalar but not a bool. It should return nullopt without raising for anything else, so the caller can give the rule message instead of a conversion error. One corner case: a Python int too large for a double raises OverflowError from `PyFloat_AsDouble`. I clear it and return infinity, which the width's finiteness test and alpha's interval test then reject with the rule message. Any other error propagates. The comparisons are written as `!(x >= 0.0)` and `!(x > 0.0 && x <= 1.0)` so that NaN also fails. Alpha needs no separate finiteness check because the interval excludes infinity. The width check covers the factor, which now needs its own parameter name in the message, so `bars_and_factor` gains a `factor_param` argument and its callers must pass it. That still needs checking across the other classes.

Ema2's length deliberately stays on `to_double`, because ema2 clamps any span below 1 and the stream must match the batch function. Only Ewma moves to the alpha check, which is why the names struct carries a per-class `parameter_from`. The `cls` argument becomes unused in `count_parameter` for the rule path but is still needed for the too-large message.

Tests should cover the following. Bars of 0, -1, 1.5, True and a huge negative int all give the same "whole number of at least 1" message. A NumPy int64 is accepted. A factor of -0.1, NaN, inf or 10**400 is refused, while 0 and `np.float32(2)` are accepted. Alpha of 0, 1.0000001, NaN and True is refused, and 1 (an int) is accepted. Ema2 with length 0 still constructs.